plan_restore does not compile with clang versions before 16. The loop over keys binds number and axis as a structured binding, and lambdas later in the loop body capture those names. The restore code needs to build on those older clang toolchains without any change in behaviour.

Right now plan_restore iterates keys as `const auto& [number, axis]`. The comment I'm adding says the lambdas further down the loop body capture these names. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. That is why the file fails to build there. The key_text call and the lower_bound lookup against from.values only use number and axis directly, so they don't depend on how the names are bound.

The smallest fix is to iterate plain `key_pair` and copy `.first` and `.second` into `const int` locals named number and axis. Everything after that keeps the same names and types. The values are ints, so copying costs nothing. I could instead change each lambda to use init-captures like [number = number], but that touches every lambda and is easy to miss when someone adds a new one. I'll leave a short comment so nobody turns the loop back into a structured binding. Any test only needs to confirm that restore planning gives the same results as before.